Text in the Windows-1251 code page cannot be decoded in the Windows build. Decoding depends on Qt's system converter, and that converter comes from ICU, which the Windows build does not have. There decoding stops with "code page windows-1251 is not available". Every build should decode Windows-1251 on its own and give exactly the characters the system converter gives on Linux, byte for byte, so that content reads and round-trips the same on every platform.

`FromCodePage` builds a `QStringDecoder` for "windows-1251" and throws a `std::runtime_error` when the decoder is invalid. On Linux Qt reaches that code page through ICU. A Windows build has no ICU, so the decoder is invalid and every decode throws. The unchanged comment says the character-to-byte direction is taken from the code page's own decoder, so `ToCodePage` probably depends on `FromCodePage` as well and breaks along with it. I still need to confirm that.

Shipping ICU with the Windows build just to get one single-byte code page is far too heavy. I'll make the converter carry its own table. Bytes below 0x80 are ASCII and map to themselves. Bytes 0xC0–0xFF are А–я in order, so each is 0x0410 plus its offset. Only 0x80–0xBF needs a lookup, and a 64-entry `char16_t` array covers it. `FromCodePage` then fills a `QString` of the same length, one `QChar` per byte. It can no longer fail, so the `QStringDecoder` include and the throw go away.

The awkward entry is 0x98, which the code page leaves undefined. Windows and ICU both decode it to U+0098, so my table does the same. The unchanged comment about undefined bytes decoding to U+FFFD needs a look, because no byte decodes to U+FFFD anymore.

The test should pin the table to the system converter. It decodes all 256 bytes with both `FromCodePage` and `QStringDecoder`, checks that the result is 256 characters long, and compares each code unit, reporting the byte when they differ. Where no system converter exists, it skips. It should also check that `ToCodePage` of the decoded text gives back all 256 bytes exactly, so the two directions agree, 0x98 included.